Several drox sources each carry their own private copy of the same hex-digit decoder: the socketcand server's frame parser, the socketcand client and the frame-text reader. Three copies of one small rule can drift apart. I want one shared definition that all of them use, with unchanged behaviour for every frame they parse.

In this file, ParseFrameMessage decodes the data word of a "frame ID SEC.USEC DATA" message. When the data comes as one even-length run of hex digits, it takes pairs through a local Hex helper. That helper maps 0–9, a–f and A–F and returns -1 for anything else, and the parser rejects the message on any negative value. The socketcand client has an identical Hex, and the frame-text reader has the same thing under the name HexValue. Nothing is broken. The problem is duplication, so the fix is to delete the copies and use platform::HexDigitValue from NumberReaders.h.

I don't want a tiny header shared only inside the drox namespace. The number readers already serve as the common place for this kind of helper, so the decoder belongs there. It has to keep the same contract: the value for each digit, and -1 otherwise, because every caller tests for a negative result. I still need to confirm that HexDigitValue meets that contract and that the build links NumberReaders into all three targets. A test should pin down that mixed-case hex payloads decode to the right bytes and that a stray non-hex character in the run still rejects the frame.